The main window's source mixes naming styles. The command identifiers are bare capitalised names. Some member functions use PascalCase and others lowerCamelCase, so every call site has to guess which one applies. The files also carry no licence marker, although the project is GPL-3.0-or-later. The menu bar is built in several separate blocks that each list the same four menus, which makes adding a menu or changing its texts error-prone. The code should follow one consistent naming convention and declare its licence. The menus, with their order, separators, object names and accessible texts, should stay exactly as they are now.

Today the command ids in the `cmd` namespace are plain `Home`, `Back`, `Copy` and so on. In this file, `UpdateCommandStates`, `OnPrint`, `OnPrintPreview`, `RestoreReadingPlace` and `OnShowArticleRequest` sit next to `createActions` and `focusPane`. Calls out to `ReadingPlace`, the view, the document, the accessibility helpers and the app use capitalised names as well. I want constants to carry a `k` prefix, as `kToolbarButtons` already does, and the functions I touch to be lowerCamelCase. I'm doing this in one pass for the names that cross into the helper classes. `OnCreate`, `RecalcLayout`, `SyncArticle` and several app calls such as `CanGoBack` or `ShowArticle` stay as they are for this round. Renaming everything at once would balloon the change into files I don't need to open yet.

`createMenus` is the part worth restructuring, not just renaming. It creates four local `QMenu` pointers and fills each one with a run of `addAction`/`addSeparator` calls. It then loops over them to connect `aboutToShow`, sets their object names one by one, and finally walks a separate pairs table for the descriptions. Each menu is named in four places, so they can drift apart. I'll describe each menu once in a local table of title, object name, description and command ids, using 0 as the separator marker, the same convention the toolbar table uses. One loop then builds each menu, fills it, names it, sets the accessible name from the title with the ampersand stripped, sets the description, and connects `aboutToShow` to `updateCommandStates`. Every real id is far from 0, so the sentinel can't collide. The command list is a `std::initializer_list<int>` inside an aggregate array. Its backing array lives as long as the local table, which outlives the loop, so reading it there is fine. It needs `<initializer_list>` included.

I could keep the four named pointers and only fold the naming into a loop. But nothing after `createMenus` uses those pointers, and the table makes the menu contents readable at a glance. The order of work changes slightly: object and accessible names are now set per menu right after it is filled, not after all four exist. Nothing should depend on that. The menu bar's own object name, accessible name and description are still set after the menus, as before.

I also rename the two annotation icon members to `m_annotationIcon` and `m_noAnnotationIcon` so they read as nouns. That means touching their declarations in the header.

Other files must move in step. The command header needs the constants renamed, plus `findCommandTexts` and the references in `kToolbarButtons`. `CTolvaneApp` needs to call `restoreReadingPlace` and to expose `onAbout` and `stepSearchHit`, and its `InstanceChannel` calls become `socketPath`, `listen` and `send`. `ReadingPlace` needs `resume`, `canResume`, `restore` and `save`. The view needs `selectAllText`, the document `print` and `printPreview`, and the two accessible classes `install`. Whoever connects to `onShowArticleRequest` must follow the rename too. Every touched source gets the SPDX GPL-3.0-or-later line at the top.

For tests, the command-table test must switch to the `k` names and should keep checking texts, tooltips, checkability and shortcuts per id unchanged. For the menus, a test should pin down the four object names `menuArticle`, `menuEdition`, `menuAffichage` and `menuAide`, their accessible names without ampersands, and their descriptions. It should also check the exact order of actions and separators in each menu, including the three separators in Article. Finally it should confirm that opening any menu refreshes enabling, for example that Copy follows the selection.